The click detector's per-sample cost is too high. Its linear predictor and the trimmed-mean search over the error window are plain scalar loops, full of data-dependent counts, and they do not share the dot product the tone and noise predictors use. I want the predictor and the trimmed mean to run as branchless vector passes, with all three predictors using one shared dot product. The result must leave out exactly the same errors as the plain 30-pass definition, and a window of exact zeros must still give exactly zero. The mean may differ from the old result in its last bits, and no more.

Today `predict` walks the delay line backwards. It sets `h` to `history + head + taps` and sums `weights[i] * h[-i]`. So `h[0]` is the sample `taps` steps old, the slot the current sample is about to overwrite. The ring stores each sample twice, `taps` apart, and `head` moves forwards. The tone and noise predictors already read forwards from `history + head`. Because the click detector reads in the opposite direction, it cannot call a forward dot product over two contiguous arrays. I will make its ring move backwards instead. `head` then always holds the newest sample, within 0 to `taps - 1`, and `history[head + j]` is the sample `j + 1` steps old, paired with `weights[j]`. The prediction and the weight update can then both read `h[j]` forwards. After the update, `head` steps back, wrapping from 0 to `taps - 1`, and `x` goes into both `history[head]` and `history[head + taps]`. The pairing of weights with ages changes. The weights are learned from zero, so only summation order and rounding differ. I will move the shared dot product and the two-lane types into one header, which replaces the power header in the other two predictors.

In `trimmed_mean`, the first pass counts nonzero errors, errors above `c` and errors equal to `c`, one element at a time. `next_above` and `next_below` keep four scalar lanes of running best values and tie counts, merge them at the end, and `next_above` special-cases infinity. The final sum walks oldest first and drops ties against the cut one by one. That keeps the result bit-identical to taking out the largest error 30 times, but it serialises on `equal_out`.

I am rebuilding these passes on two-double registers, two at a time, with loads done by `memcpy` so alignment and aliasing are no concern. Comparisons yield -1 for true, so subtracting the flags counts. `next_above` and `next_below` now only find the value. `count_equal` is a separate pass after each step. That costs one extra pass per step, but each pass has no dependent branch, and the search moves only a few distinct values from the last cut. It also removes the infinity special case: when nothing lies above `c`, `next_above` returns infinity, and `count_equal` counts infinite errors plainly.

For the final mean I would rather not keep the oldest-first tie walk. Which errors equal to the cut get dropped does not change the value, only the order of adding. Once the search ends, `above` is below `trim_passes` and `above + equal` is at least `trim_passes`. That makes `equal_kept = equal - (trim_passes - above)` non-negative. The mean becomes the vector sum of errors strictly below `c`, plus `equal_kept * c`, divided by the window. The rounding differs from the sequential sum, so bit identity has to go. I accept that in exchange for a branchless pass. The branch where `count <= trim_passes` keeps its scalar loop, since it handles the oldest slot specially.

I still need to check a few edge cases. `next_below` returns 0 when no nonzero error lies below `c`. The downward loop only runs when more than `trim_passes` errors are nonzero, so a real value is always found. An all-zero window takes the early branch and still returns 0.01 for each of its 29 spare passes. A `static_assert` that the window is a multiple of 4 guards the two-register stride.

The existing test `SameBitsAsThirtyPasses` compares with `memcmp`. It needs renaming and relaxing. When the reference is exactly 0.0, the result must be exactly 0.0. Otherwise the result must lie within a relative 1e-13 of the 30-pass reference, across the same sliding cases: spread values, many ties, runs of zeros, and too few nonzero errors. The header comment and the member comments on `head` and `weights` should describe the backwards ring.